When the splash screen is on, the main window's title list is read at startup, before the splash is shown. Entries added to the catalogue while the splash is up are then missing when the main window opens. Behind the splash, the list should be current at the moment the window appears. With the splash off, startup should stay as fast as it is now.

Today startProgram builds a CataloguePreparation with databasePath() and MainWindow::firstTable(). That starts a thread which checks and upgrades the catalogue and then reads the first table's titles at once. Later the splash option is read, and showSplash opens the main window only once the splash has grown, seconds later. So window->load() takes titles that can be stale, because anything inserted meanwhile is absent. Reading ahead pays off only when the window follows directly. I decide the splash earlier, from the same iniTruthOr(readOption("SplashScreen", "True"), true) call, keeping the rule that a value that is no truth value counts as missing. When the splash will show, I pass an empty first table. The readiness check and upgrade still run in the background.

CataloguePreparation has to support this. With an empty firstTable the thread returns after setting m_ready, and takeTitles returns an empty future. The main window then probably reads the list itself on load, which still needs a check. The later branch reuses the saved splash flag instead of reading the option a second time. A test should insert a record, start with the splash, insert another while frmLogo is up, and expect both titles in frmMain's list.